When a run awaits a model call over HTTP, the call still parks a whole thread in a blocking send until the server answers or the stream ends. Many concurrent or slow calls therefore tie up many threads, and a cancelled run is only noticed when the blocked call next checks. HTTP model calls, streamed or not, should wait without holding a thread. They should end promptly on cancel or timeout, and they should fail with the same redacted protocol and stream-limit errors as before. The plain blocking call must behave as it does today.

Today `SchemaClient::complete` builds the call's one deadline and passes it to `complete_http`. That function blocks in `http_.send`, or in `http_.send_streaming` with an inline sink that sorts the answer into whole-JSON or event-stream and feeds the reader. The awaitable form in the header, `run_blocking`, hands this blocking call to the call threads in net/call_threads.hpp. So every awaited HTTP call still holds a thread for its full length. The HTTP client now has awaitable sends that run as transfers on the transfer loop, and I mean to use them here.

I make `complete_http` itself the coroutine. It awaits `http_.send_async` on the non-streaming path and `http_.send_streaming_async` on the streaming path, and every `return` becomes `co_return`. Nothing else in the answer handling moves: the content-type sniffing, the body cap, the `answer_complete` hook and the final `acc.finish()` stay. The blocking `complete` wraps the coroutine in `net::run_here` with the same deadline, so synchronous callers keep one code path rather than a second blocking copy. I could keep a blocking and an awaitable version side by side, but they would drift apart. The streaming sink becomes a named `net::HttpClient::BodySink` local, because the coroutine suspends while the send holds it. A temporary lambda in the call expression would probably not outlive the suspension if the send takes it by reference.

The WebSocket exchange keeps its blocking design. So the new `complete_async` sends that case through a helper that runs `complete` on a thread of its own and resumes on the awaiting executor. `run_blocking` is reduced to that helper and renamed `on_own_thread`, since it no longer waits for a call thread under a deadline. Its callers elsewhere need moving to `complete_async`, and I still need to check every user of `run_blocking` and of call_threads.hpp.

Errors need care. `complete` catches `ProtocolError` and `StreamLimitError` and calls `rethrow_redacted`. In `complete_async` I catch everything around the awaited call, keep the `exception_ptr`, and sort the types afterwards with `std::rethrow_exception` in plain code. That keeps the catch handler that follows a suspension trivial. `rethrow_redacted` probably depends on the active exception, which then comes from an ordinary rethrow. Other exception types pass through unchanged, and `failed` is always set once control reaches the second try.

`deadline_for` still builds the `cancelled` predicate, but the transfer loop cannot poll a predicate while no thread waits. So the deadline also carries the token through `with_token`, which probably lets the loop end a waiting transfer as soon as the run is cancelled. `params`, `on_chunk` and `deadline` are held by reference across suspensions, as are `&params` and `&deadline` in the WebSocket lambda. The awaiting caller must keep them alive, which it does while it awaits.

Tests should pin down several things. A blocking `complete` still returns the same whole and streamed answers. An awaited HTTP call takes no extra thread. A cancel token set mid-stream ends the transfer promptly with the cancel message. A server that ignores the stream flag and answers with one JSON document still produces a whole answer with chunks. A stream held open after its terminal event still finishes. Protocol and stream-limit failures come out redacted on both the blocking and the awaited paths. An awaited WebSocket call still completes and resumes on the caller's executor.